The window-driven tests for residences, household members, job positions and spells without an employer each carry their own copy of the same scaffolding. Each one opens case 0013-002 and selects its tab. Each has helpers to read a field or count rows in its table, fetch a calendar cell, and tell whether its panel is open. Each also has checks for a saved blue bar and for empty cells. The copies drift in name and argument order (expectBar, expectInside, inline loops). The setup and these checks should be written once and shared, so the domain tests read alike and a fix lands everywhere.

Today the residence test fixture derives from AppTest. Its SetUp opens case "0013-002" with an assertion and selects tab 1. It then defines field() and rows() as queries against tblAddress, and cell() as a lookup through f().row(row)->cell(k). panelOpen() checks that picture "picRes" index 0 is not enabled and index 1 is hidden. It has expectBar, which checks SavedBlue back and fore and the key caption over a closed range, and expectEmpty, which checks the season colour and an empty caption. The household, employment and no-employer fixtures repeat this almost word for word. Only the tab index, the table name and the picture name differ, and the blue-bar check goes by different names or is written inline.

The cause is plain duplication, and the three varying parts are data. So I want a shared fixture in support/domain_fixture.h, a DomainTest deriving from the app fixture. Its constructor takes the tab, the table and the panel picture, and it provides field, rows, cell, panelOpen, expectSaved and expectEmpty. Residence then becomes a one-line constructor, DomainTest(1, "tblAddress", "picRes"). Household passes (2, "tblHHComposition", "picHH"), Employment passes (3, "tblEmployment", "picEmp"), and NoEmployer passes (4, "tblUnemployment", "picUnemp"). I take the parameters through the constructor rather than a virtual hook or template because they are fixed per suite and known at construction. Opening the case and selecting the tab can stay in the shared SetUp. Since the case id was the same in all four, it can live in the base.

The base gets the generic name expectSaved, taking a row name, an inclusive from..to range and a key. Inclusive matters. Residence calls such as expectBar("lblAddT", 4, 13, "13") cover cells 4 through 13, so they convert one-for-one to expectSaved with the same arguments. In Employment, the inner loop ran start+1 to end-1 exclusive of the ends. It becomes expectSaved(row, start + 1, end - 1, key), which is equivalent, and when end is start+1 the range is empty, just as the old loop was. Household's expectInside took a member number. Its callers switch to row(m), so the failure message now shows the row name instead of the member number. That is acceptable.

The shared expectEmpty must keep both checks, season background and empty caption. Household's version checked them in the opposite order, which does not matter. Household's own expectEmpty took an int, so its calls need row(m) as well, or it keeps a thin overload. I need to check those call sites when I edit that file. Residence keeps expectCaption and addResidence, and Employment keeps expectPosition for the marker letters on the end cells. Those stay domain-specific.

One subtlety is the ASSERT_TRUE in SetUp. A fatal assertion only aborts a void function, so the open-and-select must stay in a SetUp override in the base, not in the constructor. The constructor only records the parameters. I also need to make sure the base's helpers are accessible to the derived fixtures. They are protected and must not be shadowed. Employment's expectPosition already calls cell and seasonColour, which come from the base and the existing using-declarations.

No behaviour of the application changes, so the tests are the check on themselves. Every converted expectation should keep asserting the same cells, colours and captions, and all four suites should pass unchanged in outcome. Given the inclusive bound, I should confirm that a stray off-by-one in expectSaved would fail the residence cases that pair a bar with expectEmpty on the cells just outside it, such as 3 and 14 around 4..13.